Several sources in the staff file save and load code no longer match the project's formatting style. Include blocks are out of alphabetical order. Constructor signatures, calls and lambdas are wrapped at inconsistent widths: some are broken early although they fit on one line, and others run past the limit. Running the formatter over these files rewrites them, which adds noise to every later change and makes reviews harder to read. The files should be brought exactly to the formatter's output. Behaviour must not change at all.

The save planner constructs a `StaffFileSave`, checks that the load was complete, and calls `save_plan::planTable` once for each of the staff, non-player and player tables. It also sorts `s.merged.conflicts` by position with a `std::stable_sort`. All of that is correct. The problem is the layout. The standard headers after `staff_file_lock.h` are in two groups that are each sorted but not sorted together, so `<cstring>`, `<functional>` and `<string_view>` come before `<array>`. The two `StaffFileSave` constructor overloads that take a held lock break their parameter lists even though each fits on one line at the width the formatter uses. The `planTable` calls are wrapped by hand in a way the formatter would not produce. The stable_sort lambda is kept on its own lines where the formatter would place it inline after wrapping the arguments.

The likely cause is that these lines were written or edited without running the formatter, or under an older setting. The same drift shows up in the lock constructor's initializer list, the `loadGame` declaration, `readDirectoryAndLoad`, the journal writer, and a `cli::saveChanges` call in the CLI export test. `loadAttributeTable` has the reverse problem: its parameter line is too long and has to be broken earlier. So this is not one stray edit. Several files need to be realigned together.

I will run the formatter and accept its output. Hand-tuning each site to taste would drift again on the next run. Changing the formatter configuration to match the current code is also a poor fit, because the current code is not consistent with itself: some lines are wrapped too early and some too late, so no single width describes it. Merging the include groups into one sorted block is also what the formatter does by default. The file's own header stays in its separate first group, and I should keep it there.

Nothing semantic may move. The argument lists passed to `planTable` must keep their order, including `nullptr, std::ref(relinked)` for the staff table and `&heldNonPlayers` and `&heldPlayers` for the other two. The comparator must still compare `a.position < b.position` under a stable sort, so the order of conflicts with equal positions is preserved. The delegating constructor must still pass `&held`. The State initializer is already on one line, and I leave it as it is. I need to check that reordering the includes does not hide a header that some file only got by accident through an earlier include. Here the set of headers is unchanged, so compilation should be unaffected.

No new test is needed, because there is no new behaviour. What matters is that the build and the existing suite still pass unchanged, including the CLI test whose call is only rewrapped. A further check is that running the formatter a second time over the touched files produces no changes.